Today the LV2 instrument's run call cannot do its full work while another thread holds the instrument, for example during a property call or state save. MIDI in that block is held back until the next block, and anything beyond a fixed backlog is dropped. Port changes wait until a later block, and program changes and learned controllers only take effect once the lock happens to be free during run. The audio thread must never wait. Notes should still play in their own block at the right offset, and program changes, learned controllers and port changes should take effect once the lock is free. Changing the block size through options on an open instrument should also work.

Right now `Run` asks `mGate.EnterAudio()` whether it has exclusive access. If it does, it calls `applyControls`, which pushes changed port values into the host with `SetParameter`, and `flushPendingMidi`, which replays MIDI saved from earlier blocks. During the block, `sendMidi` either sends straight through `mHost.SendMidi` when exclusive, or copies the three bytes into `mPendingMidi`, which holds at most `kMaxDeferredMidi` events. So whenever a control call holds the entry, every note in that block is late by a block and loses its offset. Once the backlog is full, the rest are silently dropped. Port changes made in that block also wait until a block that gets exclusive access.

The root issue is that every path into the instrument goes through its locked entry. The component offers a fast dispatch for the MIDI-event selector, and `HostModel` can fetch it at open time and call it with the render storage. I'll add `SendMidiForRender`, which uses that pointer and falls back to `SendMidi` if the property isn't there. `sendMidi` then always sends immediately at its offset, and the deferred queue, its constant and the `exclusive` parameter on `takeEvents`/`sendMidi` all go away. Notes no longer depend on the gate.

Not everything can take that path. Parameter changes, and the effects of program changes (0xC0) and controller messages (0xB0) that might be MIDI-learned, need the instrument's lock. I could keep retrying them under the gate, but that still ties them to whether the audio thread happens to win. LV2 has the right tool for this, the worker extension. It runs on a thread that is allowed to wait. So `Create` will optionally query `LV2_WORKER__schedule` and store it in `mWorker`. The new `Work` entry receives either a `PortChange` (id plus value), which it applies with `SetParameter`, or any other size, which means "perform pending work". In both cases it calls `HostModel::PerformPendingWork`, a new global property that asks the instrument to do what it deferred. Without a worker I keep today's behaviour: ports are applied through the locked entry only when exclusive. `applyControls(bool)` returns early if there is neither a worker nor exclusive access. If scheduling fails, `mLastControls` is left unchanged so the change is tried again next block.

For controller (0xB0) and program-change (0xC0) messages I set `mWorkRuns` to 2 rather than 1. The instrument acts on program changes and learned controllers at its control tick, and that tick may fall in the next block. One extra request after the following run covers it. The request is a one-byte message scheduled after `LeaveAudio`, and the counter is decremented only when scheduling succeeds, so a full worker queue just means another try next run. The one-byte size can't collide with `sizeof(PortChange)`, so `Work` tells the two apart by size alone, and `memcpy` avoids alignment assumptions about the worker's buffer.

Separately, `configureMaxFrames` currently calls `SetMaxFrames` on an open host. The instrument only accepts a new block size while uninitialised, so I'll uninitialise first, set the size, and reinitialise. It fails if reinitialising fails or the size wasn't taken, and reinitialising still happens even when the size was refused. The header needs the worker include, the new members, and comments saying `Run` never waits. The plugin descriptor's `extension_data` probably also has to return a worker interface that routes to `Work`; that still needs checking.

The test should open the real instrument and learn a controller onto a parameter. It then holds the instance's lock on another thread, using a property request whose listener blocks. While the lock is held, `Run` must return without waiting, notes must sound in that block, and no allocations should occur. After the lock is released and the worker runs, the program change and the learned controller must have taken effect.